In the best-time column of the puzzle list, the return statement that picks between the "1 hint" and "%n hints" texts is laid out so that its second branch is aligned far to the right. This makes it awkward to read and likely over the project's line-length style. Reformat it for readability without changing behaviour.

In PuzzleListModel::display, the best-time case returns the plain number when row.hints is zero or less. Otherwise a ternary picks between tr("%1 (1 hint)") and the plural form tr("%1 (%n hints)", ..., row.hints), each with .arg(row.bestTime). Today the first branch sits on the return line and the colon branch is padded out under it. That pushes both long tr calls far to the right and probably past the line length the formatter expects.

I will break after the condition, so that row.hints == 1 ends the return line and the ? and : branches each start on their own indented line. This is a whitespace-only change. The strings, disambiguation comments, plural argument and .arg order must stay exactly the same so existing translations still match. No test should change. At most I will check that the translation extraction output stays the same.